On an X11 desktop whose pixel layout SDL cannot name, such as a deep-colour (30-bit) screen or an 8-bit palette screen, the reported desktop mode comes back with 0 bits per pixel. The game then judges the desktop's colour depth wrongly: a deep-colour desktop, which can show the game perfectly well, is treated as one of unknown depth. Instead, the desktop mode should report the depth as the pixels are actually stored. Deep colour should count as 32 bits and a palette desktop as its real, too-small depth.

GetDesktopMode fills bitsPerPixel from SDL_BYTESPERPIXEL(sdl.format) * 8. When SDL cannot describe the desktop, it hands back SDL_PIXELFORMAT_UNKNOWN, whose byte count is 0, so the mode claims 0 bits. Callers that check the depth (ReadDesktop and CheckDesktopForWindow use IsDepthAllowed) then see a value that is neither 16 nor 32. That number says nothing about the real screen. A 30-bit screen stores each pixel in four bytes and should count as 32. An 8-bit palette screen should count as 8, so that the depth check rejects it with the existing reason.

SDL gives no better answer, so I ask the X server. I only do this when SDL_GetCurrentVideoDriver() reports "x11". I load libX11.so.6 with SDL_LoadObject and pull XOpenDisplay, XDefaultScreen, XDefaultDepth and XCloseDisplay through SDL_LoadFunction. Doing it this way avoids a link-time dependency on X11, which builds and other drivers may not have, and it reuses the library SDL itself loaded. I then round the depth to its storage size: above 16 becomes 32, above 8 through 16 becomes 16, and anything else is passed through unchanged. Every failure returns 0, the same as today. That covers another driver, a missing library or symbol, and a display that will not open. I open a fresh display connection and close it, and I unload the library on every path after loading.

Graphics::Startup will refuse full screen when the desktop reports between 1 and 15 bits. Zero still passes, so an unknown depth does not block anything new. Such a desktop also gives the window no surface, so the renderer has to fall back to showing frames through a texture and, if that fails too, report a failure once. A test should pin down that no-surface fallback using the wrapped window surface. The X query itself needs a real server, so it probably stays untested under the dummy driver.